The AO, DO and DI "set" buttons work out their channel from the clicking widget's object name, but nothing checks that name. A mis-named or unexpected sender quietly becomes channel 0, or indexes past the edit tables, and stages a write to the device. Each handler should act only when the click comes from its own kind of button with a valid channel, and otherwise do nothing.

Today channelOfSender() takes the part of sender()'s objectName() after the first underscore and calls toInt() on it. It never checks the prefix, so a DO button wired to the AO slot by mistake is accepted. Because toInt() gives 0 on failure, a name without a usable number silently picks channel 0. Nothing bounds the result either, so pushButtonDOsetClick can index table.doValueEdits with a bad n. The DI handler then stages into "3_81" and calls setWriteRequest, which means a bad click reaches the device.

I will drop channelOfSender(), both its definition and its private declaration in the header, and have each handler call senderChannel() with its own prefix: "buttonAO", "buttonDO" or "buttonDI". That helper should reject a wrong prefix, a failed parse or an out-of-range channel by returning a negative value. Each handler returns early on that, before reading held words or staging anything. Passing the prefix in is better than one shared parser, because each slot knows which buttons may call it. I still need to confirm the object names the buttons actually get. A test should check that correct names map to the right channel, and that a wrong prefix, a missing number or an out-of-range channel stages no write.